Each parameterised test suite that runs on every file system repeats the same list of volume kinds and the same lambda that builds the test name. Adding a volume kind or changing how tests are named means editing every copy. They should share one definition so the suites stay in step.

Today KilledSettingsWrite, like KilledReplacingDownload, ReplaceOnEveryVolume, ALinkPutInPlaceOfTheNewFile and ANameThatComesMeanwhile elsewhere, instantiates with its own ::testing::Values of Own, Tmpfs, Fuse and FuseNoAttributes. Each also carries its own lambda that takes volumeName(info.param) and strips the '-' characters, because gtest names allow only letters, digits and underscores. If the copies drift apart, one suite can quietly skip a file system or name its tests differently.

I'll put two helpers in the shared header beside volumeName and PrintTo. One is everyVolume(), returning the Values generator. The other is volumeTestName, a plain function taking TestParamInfo<VolumeKind>. A named function is clearer than a lambda stored in the header, and INSTANTIATE_TEST_SUITE_P accepts it directly. The header then needs <gtest/gtest.h> included. Every instantiation shrinks to a single line. The test names must come out exactly as before, hyphens removed, so filters and reports keep working; running with --gtest_list_tests before and after should pin that down. I should also grep for any other suite that still spells out the volume list.